Several test files each define their own copy of the same fixture: a temporary executable directory, fake dialogs, and a MainWindow built on them. This duplication means any change to how tests build the window has to be repeated everywhere. The tests should share one definition.

In this test file, Fixture is a small struct holding a QTemporaryDir for the executable directory, a FakeDialogs, and a unique_ptr to a MainWindow. It builds the window in its constructor from the dialogs and the directory path with a trailing slash. The other window test files repeat the same three members and constructor. If MainWindow's constructor or setup changes, every copy has to be edited in the same way. So I am moving these members into one shared WindowFixture header and including it in each of those test files.

Here the local Fixture adds nothing to the shared members, so a type alias is enough and the tests that name Fixture keep working unchanged. Files whose fixture has extra members or helpers, such as a second temporary directory or scene() and exePath() accessors, derive from the shared type instead. One thing to check is member order: the shared base is built first, so its window already exists when derived constructors run, and exeDir is still visible to derived helpers. The existing tests in this file should pass unchanged.